Session recording and replay install themselves by swapping process-wide globals: the selected head-tracker client, the tick clock, and a static "latest" recorder or replay. Because the state is global, recorders and replays can't coexist cleanly, and tests must set up and restore that state by hand. Recording and replay should instead be owned by the platform context that the facade runs on, so tests can supply their devices, tracker and clock through it.

Right now the Recorder constructor wraps the current NPClient in its own RecordingClient. It selects that client globally, swaps in recordingTicks as the tick clock, and pushes itself onto a static `latest` chain, and the destructor undoes all of it, restoring the clock, then the client, then `latest`. recordingTicks depends on `latest` being non-null. Session::beginFrame reaches the recorder only through Recorder::active(). Replay does the same with replayTicks. This is fragile: the restores only work in strict LIFO order, the clock callback has nowhere to keep state except globals, and tests have to save and restore clients and clocks themselves.

I'm moving the wiring out of Recorder, so it becomes a plain writer of frames that takes ticksRead and the device and tracker notes from whoever owns it. The destructor keeps only the final flush: declarations if no frame has started, otherwise the last frame. Whatever builds the context, presumably something like Session::createContext, now has to wrap the client and clock. Each context's beginFrame then ends the recorder's frame. The header loses active(), recordedClock() and the saved previous members. Tests should build a context from fake devices, tracker and clock, and check that lines appear only on each beginFrame and that a replay matches the recording.